A torrent panel does not always show the same thing as the list's model. The panel keeps its own idea of the torrent's state and reads sizes, speeds and error text straight from the tracker when it paints. The refresher and the model keep their own readings, so the bar, the texts, the spoken state and the state the list counts can disagree for a while. I want a lent panel to show only what its row in the model holds: the state and the figures of the last refresh that reported the torrent, error text included. The screen, the screen reader and the counts should then agree.

Today TTorrentPanel has its own fStatus. It is the state the panel acts on as well as the state its controls are laid out for. RefreshDatas and SpokenState both call the tracker's Values() and paint or speak whatever comes back at that moment. CheckStatus derives a new state from fTorrent->Values(). The non-lent branch of SetStatus calls ReinitSpeedometers itself. Meanwhile the model already owns a status per row, and the refresher is moving to per-row figures held in the model (row.shown, row.errorText, and the refresh placement). A panel that reads the tracker directly can run ahead of or behind the row: it can show a new size or an error that the model has not yet taken in, or derive a state the row does not have.

The fix is to make the row the single source. I'm keeping a panel-side field but renaming it fShownStatus. It now means only which layout the controls are in, so ShowStatus can skip the rework when nothing changed. Every decision about what the torrent is doing goes through the row. LayoutControls, the name-link click filter and Bind's BLA enabling just reflect the painted layout, so they use fShownStatus. DoBStopResumeClick decides pause or resume from DownloadStatus(), which returns the row's status, or dsInit when the panel is not lent. SetStatus on a lent panel already forwards to the model and then shows the row's status. On a blank panel there is no torrent, so it only shows the value, and the speedometer reset is dropped from the panel. The model's ApplyStatus now resets the speedometers and zeroes the row's DownSize and speeds, so the reset happens in one place. CheckStatus asks the model to check the row, then shows the row's status.

RefreshDatas becomes a pure painter of the row. It bails out without an item or torrent, or while the row is dsInit. It calls ShowStatus(row.status) first, so the layout can't be stale relative to the figures, and then draws from row.shown. The error text comes from row.errorText, because the figures carry only HasError. SpokenState does the same with aItem.shown and aItem.errorText, so the reader says what the eye sees. The torrent's name is still read live from fTorrent, because the row carries no copy of it. I also add ShowRow, which switches the layout to the row's state and repaints. The model probably wants to call it when a refresh reports a row.

I considered keeping the live reads and only syncing fStatus with the row. That still leaves figures that disagree with the counts and with DerivedStatus, which now works on TPanelFigures. Reading live would also undo the point of the refresher deciding when a quiet row is read.

There are some edge cases. A paused row whose shown figures have HasError but an empty errorText falls back to the waiting text. A blank panel should never reach RefreshDatas' painting. After a status change between states other than paused, the row's downloaded size and speeds read zero until the next refresh, which matches what the tracker reports after ReinitSpeedometers. Bind already calls ShowStatus and then RefreshDatas, and the extra ShowStatus inside is a no-op. The header comments need updating, and SetTorrentTracker goes away because fTorrent follows the item. Callers of the old setter or of a panel-held status still need a look.

Tests should cover several things. A panel bound to a row whose shown figures differ from the tracker's live values should paint and speak the row's values. An error text should appear only once the row holds it. Clicking stop/resume should follow the row's status. CheckStatus should leave the panel laid out for the row's status. SetStatus on an unlent panel should change the layout without touching any tracker.